The warning about missing spelling dictionary files (the .dic and .aff pair, the folders searched, and the hint to choose another language) is written out in full in two places: opening the spelling panel and stepping to the next word. Any wording fix has to be made twice and the copies can drift apart. There should be a single source for this message.

Right now openSpelling builds the "Nem találhatóak nyelvi állományok…" text inline when SpellDictionaries::affixPath(language) is empty. SpellPanel::next builds the identical string when loadChecker(language) fails. Both take the language, add ".dic" and ".aff", join SpellDictionaries::folders() with ", ", and append "Válassz másik nyelvi állományt.". I'll move that into one free function that takes the language, declare it in the panel's header, and define it beside the panel code so both callers use it. I prefer that to a static member or a local lambda because openSpelling is outside SpellPanel and still needs to reach it.

The text has to stay byte-identical, including the \r\n separators and the arg order, so users see no change. A small test could check that the result has language.dic, language.aff and the folder list in the right slots. The surrounding behaviour stays as it is: forgetLanguage, clearing the setting, and switching to the settings page. While I'm in the scanner, I'll also pull the duplicated quote-trimming hit-building out of next() and words().